If the notification connection drops while a login is still finishing, the connection-lost notice arrives before the session counts as connected. The session then comes up showing Online with a dead notification channel. A failure at that moment should leave the session offline, the same as any later loss.

Right now ConnectWorkerBody calls Login, stores the result in m_connected, and sets m_status from it. Login starts the notification reader before it returns. If that reader throws early, NotificationReaderBody posts PostConnectionLost. The lost notice probably gets handled while there is no connected session yet to tear down, so it does nothing. The worker then marks the session Online anyway. I want the reader to record the failure, and the worker to check for it once Login succeeds.

I'll add an atomic m_notificationLost. Login clears it right after storing m_notification. The reader sets it just before posting the notice, and only when it is not quitting or disconnecting. After a successful Login, the worker checks the flag. If it is set, the worker calls EndConnections(false), sets m_connected to false, and derives m_status from m_connected. I could instead have the UI handler retry later, but that still leaves a false Online in between. Because the flag is set before the notice is posted, any notice the handler dropped should show up in the check. If the reader fails after the check, the session is already connected, so the usual handling applies. Whether m_reconnectWanted should drive a retry in this case needs a look. A test should make the reader throw before Login returns and assert the status ends Offline with the connections ended.